Every print job ends the same way. It notes the last page number, ends the document, picks up any error text and counts the sheets produced. Right now that ending is written out by hand in the label printing and the registration list printing, and this file has its own private copy for start lists and result lists. The goal is one shared ending for all whole-document jobs, so their results always report pages, success, error and sheets consistently.

In this file an anonymous-namespace helper `abschluss(PrintEngine&)` fills a `Druckergebnis`. It takes `seiten` from `seite().Seite`, then calls `DruckBeenden()` for `ok`, then reads `fehler()` and `gedruckteBlaetter()`. `StartlistenDrucken` and `ErgebnislistenDrucken` return through it. `EtikettenDrucken` and `MeldelistenDrucken` repeat the same four assignments inline on a local `r`. Because of that duplication, a change to what a finished job reports would have to be made in several places, and the copies could drift. The order of these calls matters. The page number must be read before `DruckBeenden()`, and the error and sheet count after it, because ending the document can probably change them.

The anonymous-namespace function already does exactly the right thing, so I won't write anything new. I'll move it out of the namespace as a public function, `DruckAbschliessen(PrintEngine&)`, keeping the same body and order, and declare it in the header next to `Druckergebnis` with a short comment. The two callers here switch to it. The label and registration list functions replace their inline blocks with a call to it. In `MeldelistenDrucken` the early `return r;` path stays as it is and never touches the engine's ending. A test should print each job type and check that `seiten`, `ok`, `fehler` and `blaetter` match what the hand-written sequence produced before. It should also cover a job whose `DruckBeenden()` fails and confirm that the error text is still reported.